The door and raster fuzz-input code, along with the source-check code, no longer matches the project's automatic formatter. Two name tables are laid out by hand. The nested conditional that builds side-file paths in the door check, the `GDALIdentifyDriverEx` fallback call and the relative-source conditional all wrap differently from what the formatter produces. Bring these spots into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In the door check, `doorRasterNames` and `doorSideNames` are brace lists wrapped by hand. The formatter wants them aligned into columns: the raster names in two rows of four, and the side names padded so the entries line up under each other. The `placeSide` argument picks a path based on `side`. If `side` starts with '/', the path is the folder plus the side. If it is ".ncrc", the path is the folder, a slash, and the side. Otherwise it is the raster's path and complete base name, plus either the raster's suffix and the side (for ".ovr", ".msk" and ".aux.xml") or just the side. That chained ternary is currently aligned in a way the formatter rewrites, with the second `?` and its branches on their own lines. In the other file, the `door->fdName()` identify call breaks its arguments at a different point than the formatter does. The `relativeToVRT` ternary also runs past the column limit.

I only re-wrap these expressions, letting the formatter decide, and do not rewrite the logic, for example by splitting the path into named locals. That keeps the change a pure layout change. The element order in `doorSideNames` must stay exactly as it is, because `(pick & 0x3f) % doorSideNames.size()` indexes into it, and reordering would change which side file each fuzz input produces. The operands, parenthesisation and strings of every ternary stay as they are. The check is that the build is unchanged and the existing fuzz and source-check tests behave identically. Running the formatter again should produce no further changes.